The main window and its controls still carry designer-era names: the form is frmMain with Form_Load, the list box is "List1", and the table size is kBanTableSlots. Tests and benchmarks read these opaque names, so it is hard to tell what they check. The names should say what each thing is. Startup behaviour and the full-list benchmark should work exactly as before.

The start-up benchmark builds a list file with one entry line per table slot, alternating single addresses and ranges. It builds an frmMain on a fake platform and calls Form_Load. It then looks up the list box "List1" on the fake main window and checks that the row count equals kBanTableSlots. The main window is being renamed to MainWindow, with its header at app/main_window.h. Form_Load becomes start, and the slot constant becomes kBlockTableSlots. The benchmark has to follow all three names, or it stops compiling.

To reach the list, I could keep looking up "List1" by string. Instead I use bindMainWindowControls(fake.main()).blockList and unwrap it with fakes::fakeOf to get the fake list box and its rows. The other tests reach the list the same way, so if a control is renamed again, only the binding needs to change, not every string lookup. The long SkipWithError line is wrapped onto two lines. What the benchmark measures does not change: it still loads a full list and checks that every row arrived.